The end-to-end handoff test for the DDE path (netants) has the same setup ritual as the direct and aria2 end-to-end tests. It makes a temporary directory, points the config hive inside it, copies the app folder, registers and sets it up, then starts the demo server. Each test class keeps its own copy of these steps and its own members for them. The three copies can drift apart. The wanted outcome is that every end-to-end test prepares its environment the same way, from one place, and the test bodies stay unchanged.

Today `initTestCase` checks that `m_tmp` is valid, then calls `useHiveIn` on a "config" subfolder, `copyAppFolder`, `registerAndSetUp` and `m_server.start()`. Each step except `useHiveIn` has its own `QVERIFY`. The class holds a `QTemporaryDir` and a `DemoServer` as members, and `app()` builds the "app" path from the temp dir. The aria2 and direct e2e tests carry the same block almost line for line. Any fix to the setup order, or to how errors are reported, has to be made three times.

I'm moving this into a shared `RoadFixture` that owns `tmp` and `server`, exposes `app()`, and has a single `prepare(QString* error)` step. `initTestCase` then becomes one `QVERIFY2` on that call. Making it a member fixture rather than a common base class keeps each test a plain `QObject`, and `ZV_TEST_MAIN_PRIVATE_BUS` stays as it is. The price is that the tests reach into `m_road.tmp` and `m_road.server` directly. `prepare` now carries every failure, so it has to report the temp-dir validity check and the server's output through the error string. Otherwise a server that fails to start stops being explained the way `m_server.output()` used to explain it. The hive must still be redirected before the app folder is copied and registered. That ordering needs checking in the fixture.

Here the target path comes from `m_road.tmp`, and `runDrive` takes `m_road.server.url()`. The per-item check that each job URL starts with the server URL also switches to `m_road.server.url()`. The aria2 and direct tests change the same way. The test for this is the existing suite passing unchanged: same saved files, same URLs, same target directory.